In the strip-rendering tests, every call to expect_tiled sits inside an if/else on the bit depth. The caller picks the 8-bit or 16-bit pixel type by hand, and the same block appears at three call sites. This clutters tests that are meant to read like a worked example. It also invites mistakes: a branch could check the wrong pixel type and nothing would catch it. I want each call site to check the tiling with a single call, no matter the depth. The check must stay exactly as strict as it is now.

Right now expect_tiled is a template over the pixel type P. It walks the RefSteps, counts how often each destination pixel is covered, and asserts that every count is exactly one. It cannot infer P from its arguments, which are a World, a World and a vector of RefStep. So every caller has to branch on its own deep flag and write expect_tiled<PF_Pixel16> or expect_tiled<PF_Pixel>. That happens twice in HundredPercentRebuildsTheLayerAsTheTableSays, once for the normal layout and once for the transposed one, and again in EmptyStripsDrawNothing. The output World already knows its own depth through out.deep(), so the test flag is passed around for nothing.

My plan is to rename the template to expect_tiled_as and add a plain expect_tiled with the same three parameters. It dispatches on out.deep() to the PF_Pixel16 or PF_Pixel instantiation. Every call site then becomes one line. I considered other options. Passing the deep flag through would keep the duplication and still trust the caller. A runtime pixel abstraction inside the loop would touch the per-pixel comparison logic, and I want that left alone. Dispatching on the output also makes it impossible to check a 16-bit world as 8-bit. The grid render tests get the same treatment in parallel with an expect_columns_from / expect_columns_from_as pair, so the naming stays consistent across test files.

One edge case matters. I am trusting that out.deep() matches how the output was built: World(..., depth_of(deep), ...) at the call sites. If the input and output depths ever differed, the template would read the input with the output's pixel type. Today both are built from the same deep value, so that holds. An ASSERT_EQ inside the template returns only from the template, not from the test. The wrapper adds one more level, but since nothing follows the call inside the wrapper, the behaviour is unchanged. It is still worth remembering that the test body keeps running after a failed tiling check.

This is a refactor of the helpers only. No expectations change, so the existing depth loops over both 8-bit and 16-bit already pin the behaviour down. The progress log and padding checks beside the tiling call stay as they are. I just need both depths to still run through the wrapper and the suite to stay green.